The screenshot test for the supply statistics window saves "arrears-summary.png" with every client in the summary. I want that screenshot to show the arrears summary for a single client, with zero balances still shown, so it reflects a focused per-client view.

In the Shots test, the summary page is reached by setting PageControl1 to index 1 and giving eStartDate2 and eEndDate2 the range from 2006-01-01 to 2006-03-31. Then btnOKClick runs and the form is grabbed into "arrears-summary.png". No client filter is set, so the summary covers all clients, and the comment above the test says so. To restrict the summary to one client, the simplest way is to put a client code into eClient_ID before clicking OK, just as a user would. I'll use "C1", which the fixture data probably defines. That drives the form through its normal UI path instead of a backdoor.

The comment must change too. It should say zero balances are still shown and that the summary now covers one client. The test only checks that the image saves. I still need to confirm that eClient_ID actually filters the summary page, and that setting it doesn't change how the detail shot earlier in the test is produced.